The conversion choices (one-step conversion, copying streams instead of re-encoding, keeping source modification dates, keeping the subfolder tree of an added folder) are not kept between sessions. They need to be saved with the other preferences and read back at the next start, so that users who set them in the options dialog keep their setup. A bad or unrecognised stored value should fall back to that choice's default instead of being misread.

Today Preferences::load reads the parallel job count, the after-batch action and the interface language, and Preferences::save writes the same three values. Nothing touches preferences.choices, so the direct, remux, keepDates and keepTree flags always start at whatever defaults ConversionChoices gives them. Now that the options dialog shows checkboxes for these choices and writes them back into m_preferences, they also have to be stored. Writing four near-identical load/save blocks would repeat the same key handling four times. A small table that pairs each settings key ("conversion/direct", "conversion/remux", "conversion/keepDates", "conversion/keepTree") with a pointer to the matching bool member of ConversionChoices lets load and save share one list and stay in step.

For loading, I read each value as a string and accept only the exact text "true" or "false". Anything else, including a missing key, leaves the default untouched. That follows how the language value is handled, where only a recognised name is applied. Saving writes the bool, and QSettings should store it as "true" or "false", which probably makes the round trip exact. Tests should check that a saved set of choices loads back the same, and that a garbled value such as "yes" or "1" keeps the default.